With book typesetting on, the left page's text block is drawn shifted across so that it mirrors the right page about the gutter. Clicking a footnote mark on that left page still hits the wrong place, often the next column, because the hit test assumes the unshifted grid. The pop-up should open on the mark actually under the pointer.

Today PageToGrid inverts only the renderer's fixed mapping, X = 0.05 W + 0.9 x, so it takes the pixel back as (X − 0.05 W) / 0.9. When the renderer moves the left page's block for typesetting, that inversion lands off by the shift divided by 0.9. The block moves by about half a body cell, and cells are wider than their columns, so that is more than the pointer's distance to the neighbouring column. The test then finds the wrong column or no mark at all. I add a blockShift parameter to PageToGrid and subtract it before undoing the scale. It defaults to 0, so the grid and other callers keep their results. Only X is affected; Y is unchanged.

I don't recompute the shift inside the hit test. The caller already has the page style, so SpreadPresenter::HitFootnote should take the PageStyle rather than only the layout and pass TextBlockShift for the page it is testing. That way the renderer and the hit test share one definition of the move. The footnote test should cover typeset left pages, including a negative FontSpace. It should check that each drawn mark shows in its upper half and hides in its lower half once the shift is applied.